Pressing Back on the first step of a wizard does nothing today. The engine only logs that there is nothing to go back to, and the user stays stuck in the wizard. Back from a wizard's first step should leave the wizard, the same way Cancel does. Back from the inactive start menu should still do nothing.

WizardEngine::back() pops m_history to return to the previous step. When the history is empty, which is the case on a wizard's first step, it just logs "nothing to go back to from" the current step and returns. So the only way out is Cancel. I will make the empty-history case call cancel() with a reason such as "left by Back". That reuses the existing exit path instead of resetting state by hand. I still need to check that cancel() is harmless when already at Inactive, because Back at the start menu now goes through it too.

The refusals test in TstOfflineWizard currently uses Cancel after stepping back to SelectFirstPaInput. It should instead keep sending Back, capped at 7 events so a regression cannot loop forever, until the state is Inactive. It then checks that it reached Inactive, and that one more Back leaves it at Inactive.